When a run removes the pre-comp layer, every layer parented to it is freed by script. A locked follower defeats this today, so the run can fail or leave the parent link behind. A locked follower should be freed all the same and end the run still locked, the same way other locked layers are handled during a run.

Right now hand_over_followers collects the followers of the pre-comp layer, its parent and its comp. For each follower with no kept carrier, it reads the layer's index and calls reparent_by_script to move the follower onto precompParent. It never checks whether the follower is locked. Reparenting a locked layer by script probably fails or is refused, so a locked follower stops the run or keeps its parent. The other locked layers in a run are unlocked for the work and locked again afterwards. Followers are the one case that misses this.

I'll reuse the owning helper from shell/owned.h, OwnedUnlocks, built on the layer suite. Before each reparent I read the follower's flags with AEGP_GetLayerFlags. Only when AEGP_LayerFlag_LOCKED is set do I unlock it through the helper. After the loop I call release() and put its result into err with keep_first, so a failure during relocking doesn't hide an earlier error. An RAII owner is a better fit than unlocking and relocking inline, because it still relocks when err has already failed. The kept-carrier branch does its own thing and doesn't need this. The test makes Caption follow Intro in LockedLayersDoNotStopARun and checks that the run succeeds and Caption ends up freed and still locked.